The data layer keeps its SQL helpers spread over free functions (runQuery, scalar, inTransaction) and a separate BoundSql type, so callers must know several headers and names for one idea. This test file still uses the old names and must follow the consolidated statement API.

This file is a test helper. It turns query results into Rows. One overload of rowsOf takes a qvn::BoundSql and hands its sql and values to qvn::runQuery. The "printed invoice" source also calls qvn::runQuery directly, on the facado07 layout's source string. The project is folding the bound-SQL type and the free query runner into one Statement type. That type carries sql and values and has a static run. Transactions move to a Transaction::run. Once the old names are gone, this file will no longer compile, so it has to move with them.

The change is mechanical. The overload's parameter becomes const qvn::Statement&, and both call sites use qvn::Statement::run with the same arguments. The behaviour should stay the same, because run probably keeps runQuery's semantics: it returns a QSqlQuery that the other rowsOf already consumes. I still need to check that this file includes the statement header, maybe through a shared test header. I also need to check that functions returning the new type, like the report SQL builders, still pick this overload. The existing expectations per source, such as columns 4, 8, -1 and 9, are the test. They should pass unchanged.